CodeRunner's call-filling helpers reach the runner indirectly: one goes through the runner reference stored in the CallFill, and another through a local alias of itself. This is confusing and hides which runner does the work. Both should act plainly on the current runner, with unchanged behaviour.

Right now fillArguments reserves space on args and then calls arguments through f.runner rather than on this. readSuffix binds a local reference r to *this and sends keep, resumeStore, indexes, at_ and failed_ through it. The alias adds nothing in readSuffix. In fillArguments, though, the call goes to whatever runner the CallFill holds, which is only right if that runner is always the one running fillArguments. I want both helpers to call those members directly on this, so they plainly read and write the current runner's state.

This only keeps behaviour if f.runner is always *this wherever a CallFill is built. I still need to check every place that builds one. If that holds everywhere, the runner field in CallFill can probably be dropped later. Tests should confirm that argument filling and suffix reading give the same results as before. They should cover the resumed path, where f.stop is set or the call has no suffix, and the failure path, where indexes fails and suffixStop takes at_.